The demo dialog's buttons make no click sound, and nothing shows that a sound kept in a named resource section is looked up correctly. I want one plain button to play the project's chime, found by name within its section, so that sectioned sound lookup gets exercised.

In the demo script, the "close" button has only an image, scale and position. Its plain clicks send its name to the dialog, but it has no click sound. Button::playSound builds the resource name from the sound id and the optional section. Today it puts the section first, as "section:name". But a name inside a section is written as the name, then a colon, then the section, so a sound kept in a section would not be found. I'm fixing that order in playSound so the name comes first.

For the demo, I'm giving "close" clickSound = "chime" and soundSection = "sounds". That way the sectioned path runs during a real click, not only the bare-name path. The header comment needs to mention the chime too. I'm leaving the other buttons alone so their current behaviour stays as it is. A test should pin down that the section is added only when it is a non-empty string. It should also pin down that clicking "close" still sends "close" as a command and looks up the sound as "chime:sounds". Whether the chime resource actually exists in the "sounds" section still needs a check.